In the serial console dialog, the small corner button of the rows table, which selects every row, has no accessible name, so screen reader users hear an unlabeled button. It should be announced with a translatable label that says it selects all rows.

ApplyTexts already sets accessible names on the filter edit and on tableRows itself. It also fills in the header labels, the dropped count and the recording label. The table view's corner button is created internally by Qt, though, and nothing names it, so assistive tech reads it as a bare button. There is no accessor for it on the view, so I'll look it up with findChildren<QAbstractButton*>() on tableRows and give each match a name. It should be the only button child, though that is probably worth a check. Using a loop instead of taking the first match means a missing button does nothing rather than crashing.

The label needs a new string ID, ConsoleSelectAll, with the value 419, right after ConsoleTextFiles. It also needs an entry "Select All Rows" in the added-texts table. Doing it in ApplyTexts means the name is refreshed whenever texts are reapplied, just like the other names. A test should build the dialog and check that the corner button's accessibleName matches the new text.